Commands that rewrite questionnaire lines in place (question list, find and replace, picture paths) each edit the document directly and must remember to flag it modified and keep the sheet and question count in step. A mistake or a mid-edit failure leaves the questionnaire inconsistent or half-changed. I want one reliable path for such rewrites.

Right now QuestionStore hands out a mutable document() reference along with markDocumentModified(). Each command is trusted to write the sheet back first, edit the lines, mark the document modified, recount the questions and reload the sheet. Nothing enforces that order. If an edit throws part-way, m_document is left half-rewritten. I want one entry point, rewriteDocument, that takes the edit as a std::function returning whether anything changed. It calls EcritFiche, runs the edit on a copy of m_document, and moves the copy back only after the edit returns. Copying a QStringList is cheap because the strings stay shared until they are written, so an exception costs nothing and leaves the document intact.

After the edit it recounts with countQuestions. It uses questionAfter when that is not negative, otherwise it keeps the current question. It then clamps to the range 0 to count minus 1 (never below 0, even when no questions are left) and calls LitFiche. I drop the mutable accessor and markDocumentModified, which means every caller in the three commands has to move to rewriteDocument. Tests should check that an edit returning false leaves the document unmodified, that an edit that throws leaves the lines unchanged, and that an edit removing questions clamps the current question.